The slideshow's catalogue only copes with paths that the ANSI code page can hold. Pictures whose names use other scripts cannot be listed or sorted properly. A picture list file saved as UTF-8 is read as if it were ANSI, so its byte-order mark and any non-Latin names come out garbled. UTF-8 list files should be read correctly. Every line should turn into a usable path, or be dropped whole if it cannot be converted or is too long for a path, rather than split into fragments. Paths kept as UTF-8 should sort by their real text, alongside the ordinary ones.

Today ComparePaths compares byte by byte, unsigned. It folds case and puts underscore and backslash before letters. The list-file reader handles ANSI text only, and a line longer than a path buffer comes through as several entries. Other parts of the saver are starting to carry UTF-8 paths that begin with a 0x01 mark, such as the caption text for a name the code page cannot hold. The catalogue has to accept such paths. If the mark took part in the comparison, every marked path would sort ahead of all the others. So the comparison should skip the mark and then compare the rest exactly as it does now. I will pin this down with a marked "C:\Ω.jpg" that sorts after "c:\z.jpg", where case folds and 0xCE beats 'z', and a marked "C:\a.jpg" that sorts before an unmarked "C:\b.jpg".

For list files, I want a separate UTF-8 reader that takes the conversion as a callback. The real converter is probably Windows-specific: it yields an ANSI path where possible and a marked UTF-8 path otherwise. Passing it in lets the test use a fake that wraps each line in brackets and refuses lines starting with "bad". The reader drops the byte-order mark and skips a line the converter rejects. Unlike the ANSI reader, it must consume an overlong line entirely and drop it, never emit pieces of it. A line of kCurrentPathSize-3 characters still fits once the brackets and terminator are added. One of kCurrentPathSize characters does not fit.

In the expected result, "abcd" also disappears. That is probably because lines that do not name a picture are filtered, as I assume the ANSI reader does; I still need to confirm that in the reader. The last line has no trailing newline and must still be read. After sorting, "[last.jpg]" comes first, then the long line, then the Greek name. The ListFileLines test should also release the catalogue when it finishes, so the new test starts clean.